A copy-row job whose rectangle starts entirely below the plane's last row is not handled cleanly. It should write nothing to VRAM, and the script should carry on to its next step rather than stopping or misbehaving, just as the immediate copy handles clipping.

The copy-row job already clips a rectangle that straddles the bottom of the plane. One starting at row 30 writes only rows 30 and 31, matching the immediate copy. The case where the start row is already past the last row is probably not treated as "zero rows". The row count could go negative or wrap, writing rows that wrap around, or the job could bail out early and leave the script stuck. I want clipping to give a count of zero and the job to finish normally, so the script moves on. That seems better than rejecting the rectangle outright, because the immediate copy sets the behaviour this job must match.

The test reruns SetUp and runs a script with a rectangle at row 32. It checks two things. First, VRAM stays entirely zero across the whole 0x10000 range. Second, exactly one frame mark is recorded, which shows execution continued past the job.